An admin tool, solne-admin, needs to drive the board without the window. Today start-up always goes through the settings file and the folder chooser. A tool must be able to open a board in a folder it names, without reading or writing settings. When a value is refused, it must learn which input it was, so bulk edits can report each record's failure.

Today Form_Load finds the folder through the settings' readFrom. It warns, may open dialogs_.ChooseFolder, and returns Cancelled when located.cancelled is set. Then it goes on in the same body to set paths_, InstalledPath and UserFilePath and load the board. I want a second entry point, Form_LoadFolder(folder), that skips the locate step. So I move everything after the cancelled check into a private LoadBoardAt(const LocateOutcome&), and both entry points call it. Form_LoadFolder resets DataChanged, builds a LocateOutcome whose paths come from BoardPaths::For(folder), and never sets cancelled. A folder missing its data files should then come out of the shared loading as an ordinary load error, not a prompt. That needs a look, along with whether LoadBoardAt touches settings anywhere.

InputRefused gains an optional out-parameter, defaulting to nullptr, so existing callers are unchanged. It writes the box only when the rule refuses, before the usual Warn. The record helpers pass it through.

Tests should pin down three things. Loading a folder shows no chooser and leaves settings untouched. A missing data file reports a load error. A refused value names its box, while a full table clears the out-parameter.